The tool has no way to print its version, and no way to skip the overwrite prompt when the output file already exists, so scripted runs get stuck on it. Users want a `--version` option that prints the version and stops, with no input path needed. They also want `-y`/`--yes` to answer yes to the overwrite prompt.

The header declares the OptionId enum with OPT_END at 8, right after the verbosity entries. The option table elsewhere ends on the OPT_END row. Two new ids, OPT_YES and OPT_VERSION, go in before it, and OPT_END moves to 10. Appending them to the end of the enum is probably safest for any other code that depends on the numbering, and that still needs a look. parse_command_line currently returns 0 when no input path is given unless --help was seen. A lone `--version` would therefore print the usage text. I widen that exception to cover OPT_VERSION too and update the comment on the header declaration to say so.

Outside this header, the table needs rows for "-y"/"--yes" and "--version". The version check also has to run before the banner is printed, and open_output_file has to take the yes flag. Tests should cover three things. First, `--version` on its own returns non-zero from parse_command_line and prints only the version. Second, `-y` with `--YES` in mixed case sets the flag, since option forms compare letters A-Z in either case. Third, an unknown option together with --version still makes the parser return 0.